The pretend network board that tests use to stand in for a device server handles incoming Telnet data awkwardly. It feeds its Telnet reader one byte at a time and builds a new buffer for every byte. Each COM-port setting is passed out through a flag and acted on only after that byte returns. The board should read whatever arrives in one pass, acting on each setting as soon as it is parsed. Raw-mode behaviour and what the board records must stay the same.

In Telnet mode the read handler loops over every byte of data and calls m_telnet.read with a one-byte QByteArray. The line-byte callback appends each data byte to seen.received, with the shared timestamp now, to seen.bytesAt. The option callback answers WILL with DO and DO with WILL. The subnegotiation callback copies the payload into sb and sets haveSb. Only after read returns does the loop unlock, call comPortCommand and relock, because comPortCommand takes the lock itself. This works only because the reader's state already carries across calls. Chopping the input into single bytes just lets the loop steal the subnegotiation back out. The raw path also sits inside the same per-byte loop.

I will pull the append into one seeLine lambda. Raw mode loops over it and returns early. Telnet mode passes the whole chunk to m_telnet.read once, and the subnegotiation callback itself unlocks, calls comPortCommand and relocks. That means the lock is released in the middle of a parse, so I need to confirm the reader does not rely on the lock across the callback. The seen reference must still be valid after relocking, and the next line byte must be appended only while the lock is held again. Tests should check several subnegotiations in one chunk, each acted on in order; data bytes before and after a subnegotiation, recorded in order; a subnegotiation split across two reads; and unchanged raw-mode recording.